When two runs over the same model are compared, their outcomes never match. Every generated Java class carries a "Generated on:" header with the time it was made, and that time always differs. The comparison should ignore only that moment and still catch any real difference in the generated classes.

Right now `outcome_of` walks the model directory recursively. It stores each `.java` file's full text in `o.classes`, keyed by its path relative to the model. So the header's timestamp becomes part of what gets compared, and two otherwise identical runs look different. The clean fix is to normalise each class's text once, as it is read, so every comparison built on `Outcome` benefits. Patching each comparison site would scatter the fix. I find "Generated on: ", step past its 14 characters, and drop everything up to the next newline. The label stays and only the time goes.

Another test replaces the time with a "<when>" placeholder. Here nothing reads the value, so an empty span is enough. Edge cases: a file without the header is left untouched. If the header sits on the last line with no newline, `find('\n')` returns npos and the erase runs to the end of the text, which is fine. Only the first occurrence is handled, which should be the header. A test should pin down that two outcomes differing only in that timestamp compare equal, while any other change to a class still shows up.